The page comparison in the front-desk print tests skips the bottom tenth of each sheet, so nothing printed in the foot, including the date and time of printing, is ever checked. The foot's date and time are fixed by the fixture and come out identical on every print, so the whole sheet should be compared.

InkNotIn converts both pages to 8-bit grayscale. If the sizes differ, it returns the full pixel count. Otherwise it counts pixels that are dark (below 192) on the first page and light (192 or above) on the second, and not the reverse. Today it stops scanning at nine tenths of the height. The comment gives the reason: the foot carries the time of printing, which would differ between two prints. The fixture now fixes "today", probably including the clock, so the foot's date and time are the same on every print. Skipping the foot only hides ink there that a test ought to notice.

I will scan every row up to a.height() and rewrite the comment to say that the foot is now deterministic. I still need to confirm that the fixture pins the time of day as well as the date. If it does not, the callers that expect zero difference will turn flaky. Existing tests should then be checked against the full sheet, and a test that deliberately changes only the foot should now report extra ink.